The tab container for the configuration pages keeps its own copy of the last editor state so that pages built lazily can be filled when first shown. That copy is never let go, even after every page exists and nothing is left to fill. The container also tracks each view twice, once in individual pointer members and once in its page array, and refers to pages by bare numbers such as 2, 3 and 6. I want the stored state dropped once every page is built, one record of the views, and pages referred to by name.

Today the constructor creates BasicView and LinesView, stores them in basic_ and lines_, nulls timers_, numbers_, codes_, free_ and callIn_, and then fills configViews_ from those same pointers. Every lazy construction in built() writes both the member and the array slot. The accessors call built() and then return the member. refill() assigns shown_ = v unconditionally, and buildAll() never clears it, so the last EditorView stays in memory for the whole life of the widget even when no page is left that could need it. Page indices are mixed: CodesPage and FreeNumbersPage are named, but 2, 3, 6 and Count - 1 appear as literals.

I drop the seven pointer members and make configViews_ the only record. Then the accessors become casts of what built() returns. basic() and lines() read slots BasicPage and LinesPage and move out of the header, because they now need the full view types for the static_cast. I add BasicPage, LinesPage, TimersPage, NumbersPage, CallInPage and TerminalPage next to the existing constants. I size the array by TerminalPage, which is 7, matching the seven config views. The tab loop runs from 0 up to TerminalPage, and the build range becomes TimersPage up to TerminalPage. I keep the casts static because built() constructs exactly one concrete type per index, with the default branch covering CallInPage. A dynamic_cast would only hide a wrong index.

For shown_, I clear it where the last page can get built. buildAll() resets it after building everything. refill() stores v only while some slot is still empty, which a small allBuilt() check over configViews_ decides. I prefer this to resetting inside built() itself: that path probably still refills the new view from shown_ after it is stored, and I want to re-check that before touching it. A page built lazily through buildWhenShown as the last missing one therefore leaves shown_ set until the next refill clears it. That is a short delay, not a leak.

In refill() I need care with the code page. The old code read codes_ after calling built(CodesPage) to skip the view already filled by its own building, and to decide whether to emit codePanelTextChanged. I take a reference to the configViews_[CodesPage] slot rather than a copy, so those later checks see the freshly built view. With a copy, the overflow case would refill the code page twice and also emit panel text that the page now owns. codesNow is computed before the allBuilt() test. When everything is built, the slot is non-null, codesNow is false, and the emit is skipped as before. The CodesPage branch in built() needs its own block, because the connect now uses a local CodesView pointer.

Other uses of the removed members need a look. Anything in this class, such as layoutFor or paintEvent, that touched lines_ or codes_ directly has to go through the accessors or the array instead. The header comment on shown_ should say it is kept only while unbuilt pages remain.

A test should pin down several things. Each accessor returns the same instance on repeated calls, and that instance sits at the matching tab index. A page built after a refill shows that refill's data. After buildAll() a later refill still reaches every view. The overflow path builds the code page once, fills it once and emits no panel text. When the code page is unbuilt and there is no overflow, the panel text is still emitted.